When an application executes a statement with an array of parameter rows, the driver sends every row as a separate command and waits for each reply before it sends the next. Large batches of inserts and updates therefore cost one round trip per row and run slowly. The driver should send many rows' commands together in a single write and still report the status of each row and the total row count correctly. Rows that ask for data at execution must keep working as they do now.

Today my_append_params converts the current row's parameters into a vector of wire_value and writes them in one step. The vector lives only for that call, so its length is not known before the writing starts. Each text value's wire length is also computed again inside wire_put_value through chars_wire_length. To gather several rows' execute commands into one write, I need each row's size before anything is written, and I want to avoid allocating for every row. So I am splitting the block in two: param_block_convert fills a param_block that keeps its values vector from row to row, and records count and the block's wire size in bytes. param_block_write then writes it. The text length is counted once and stored in the value, and narrow text that needs no recoding is copied straight through. Because the storage is reused, wire_prepare has to reset each value's fields and the owned pointer, and wire_release frees only the first n values and clears them. A converted value can point into the application's buffers, so it must be written before they change. I am also adding row_wants_dae, because probably any row that asks for data at execution has to leave the windowed path.

On the statement side, the row bookkeeping moves into count_row and finish_rows so that both paths can share it. execute_size and put_execute build the command from the block. A test should check that the computed size matches the bytes actually written across the lenenc boundaries (250, 0xFFFE, 0xFFFFFE) and for rows with nulls. It should also check that per-row statuses and the total row count match the row-by-row path.